The game misbehaves in several places around solving, undo and loading. Replaying moves for undo can set off the "solved" handling as if the player had just finished. Opening a file that cannot be read, or is not a problem, should leave the current board untouched. A best-times record file that exists but cannot be read should not be treated as empty and overwritten. Loop tracing must never run past its fixed-size list on the largest boards. These paths need to behave reliably.

Today TracePush returns nothing, so TraceFrom and TraceLoop cannot learn that the trace list, sized kTraceCapacity (kMaxSize squared), is full. I make TracePush return false when full and let the tracing code give up cleanly. The callers in TraceLoop and TraceFrom have to check the result. Undo seems to work by replaying clicks through ApplyMove, and each replayed click can reach CheckSolved, which runs RunSuccessSteps right away. The only guards now are Replaying and ReplaySolved. I add UndoReplay so ApplyMove knows it is replaying for undo. I also add DeferSuccess and DeferredSolved, so CheckSolved can note that the board is solved without acting on it. The caller then decides once, at the end, whether to show the finished state. That display step becomes ShowFinishedState, split from RunSuccessSteps, so a solved board can be shown without counting as a new success.

Opening a file currently does all its work inside ButtonOpenClick. I move the load, check, read and name steps into OpenProblemFile, which returns false and leaves the board as it was on failure. The startup path can then probably share it, with the progress display turned off. RecordsUnreadable marks a record file that exists but fails to read, so saving skips it instead of writing over it. RecordPosition finds where ProblemName's line sits or would go, in one place. AdjustLinkedClues takes a delta, so clue changes can be applied and reversed the same way.

The kButton constants replace bare bit numbers in SetButtonStates calls, and every such call site needs updating. Tests should cover: undo past a solved position does not re-run success; opening a bad file leaves the board unchanged; an unreadable record file is not rewritten; and tracing on a maximum-size board stops without overflowing.